The figure query tests leave two behaviours unchecked. One is which ring a projection picks when a point is exactly as near the outer ring as a hole. The other is how a figure's selected state follows its drawing, including a figure that has no drawing at all. Both should be covered so later refactors cannot silently change either.

The projection test already checks that the nearest ring within the distance wins, and that the border check respects the tolerance. It never checks a tie. A point at {30, 5} is 5 from the outer edge at {30, 0} and, in this ell shape, probably equally far from the hole. GetProjectionPoint is expected to keep the outer ring's point there. That means the comparison has to stay strict, so a later ring only replaces an earlier one when it is actually closer. I want that pinned down so the comparison is not loosened without anyone noticing. With a generous distance of 100.0 the call must succeed and return exactly {30, 0}.

The selection side needs its own test. Choose(true) should set m_choose, and InvertChoose should flip it back, as read through GetChoose. After SelectMacro(true) on the figure's m_macro, InitChoose should copy the drawing's selection into the figure. The edge case is a figure made with Figure::Create(nullptr). For it, Choose followed by InvertChoose should leave the flag false. CheckReference(0) should be false and GetView should be -1, with no crash. I still need to confirm that these members are reachable from the fixture and that the null-macro paths really guard against a missing drawing. The bare figure ending up false after Choose and InvertChoose fits either with Choose being ignored or with the flag being flipped, and I need to check which one happens. No production code has to change unless one of these checks fails.